The CPU's M-cycle step is the hottest path in the emulator. On every tick it reads the GB's double-speed flag and indexes a two-entry array of limits by it. It also keeps a double-speed limit current even while the machine runs at normal speed. I want the fast path to do less work per M-cycle and to behave exactly as it does now, at both speeds and across speed switches made with STOP.

Right now tick() loads gb->double_speed and compares cpu_cycles + 4 against tick_limits[double_speed]. It then picks 2 or 4 for cycles_4mhz. update_tick_limits fills both entries from next_cpu_event_cycle, and lower_tick_limits_for_4mhz_event lowers each one separately: the normal limit adds room, the doubled one adds 2 * room in double speed and room otherwise. That is a pointer chase and a branch on every M-cycle. The doubled entry is worth something only while double speed is on, and then only until the next update. I'd rather fix the speed when the limits are set. update_tick_limits will store a single tick_limit and an m_cycle_base (2 or 4), and tick() becomes one compare plus two adds.

For that to hold, every speed change has to recompute the limits. The only way I know of is op_stop writing gb->double_speed directly and then calling update_tick_limits. I'll put both steps into a GB::set_double_speed so they can't drift apart, but other writers, save-state loading in particular, still need a look. recompute_next_cpu_event then lowers just one limit. I'm also splitting the body after the halt/stop checks into run_fetched_instruction, so run_frame can keep halted or stopped handling off the common path. Tests should cover event timing at both speeds across a STOP switch in each direction, and the case where a 4 MHz event lands inside an M-cycle in double speed.